The release build gives different merge results from the sanitizer build. When gcc 12 builds blendPixelAs at -O3 and vectorises it, the float rounding of the premultiplied source channel is lost. In the test PremultipliedSourceChannelsAreFloats, the release build therefore gives 60000 where the sanitizer build gives 59999, and that test is currently skipped. Every quantity the compositing arithmetic defines as rounded to float should really be rounded in every build, whatever the optimiser does. Only then do results match between builds and the skipped test can run again.

Throughout the compositing code, intermediate values are computed in double and then narrowed with float(...). This happens in backdropFromPixel (ad and the premultiplied d channels), in quotient65280, in blendPixelAs (as, ias, iad, the source channels s, ar, the un-premultiplied du, and inverse), and in the view accumulator helpers in the other file. The results are meant to match a reference that rounds to float at exactly those points. With the test's values, Sc = float(60000/65280) = 0.91911763, and multiplying back by 65280 gives 59999.998, which truncates to 59999. The unrounded quotient would give exactly 60000.

The cause seems to be gcc 12's vectoriser at -O3. In the lanes it packs, it treats double(float(x)) as x and drops the narrowing. In the blend's channel loops this keeps the exact quotient, so the release build lands on 60000. The sanitizer build is not vectorised the same way and stays correct. Nothing in the source is wrong under the language rules; the optimiser simply sees through the cast.

I want a rounding step the optimiser cannot fold. A small inline helper does float(x) and then passes the float through an empty asm statement with a "+x" register constraint on x86 and "+w" on aarch64. The compiler must then treat the value as opaque and actually materialise the rounded float. On other compilers or targets the helper is plain float(x). I considered volatile temporaries, but they force memory round trips in hot per-pixel loops. Per-function optimisation attributes or -fno-tree-vectorize would be compiler-specific. They would also only disable the transformation instead of stating the requirement. Flags like -ffloat-store do not address vector lanes. The empty asm keeps the value in a register and costs essentially nothing.

The barrier has to sit at every place the arithmetic defines a float rounding, not only at Sc. Otherwise the same folding could surface at the next quantity. That means the non-table path of blendPixelAs, both return paths of quotient65280 (including the near-tie branch that divides x by 65280 directly), backdropFromPixel, and the final inverse. The view accumulator helpers in the other file need the same treatment: accumulatorFromPixel, accumulatorFromBlend and backdropFromAccumulator. Conversions that are not roundings the reference defines, such as unit65535 in the table path, stay as they are. I should probably check that backdropFromPixelFast and the table helpers return values that were already rounded on a path the vectoriser cannot fold. The comment on backdropFromPixelFast promises "the same floats" as backdropFromPixel.

One detail is that ar is declared double but initialised through the rounding step. That is intended: the value is a float widened back, and the barrier keeps it from being widened before rounding. The helper should stay inline and take a double, so that call sites with float or integer arguments still promote in the same way as before. On non-GNU compilers there is no barrier. That is acceptable as long as those compilers respect the casts, but it is a gap worth noting.

For testing, the skip in PremultipliedSourceChannelsAreFloats comes out. It should pass in the release -O3 build as well as the sanitizer build and assert the truncated 59999. Ideally the whole merge test suite runs under both build types, so that any further rounding the vectoriser folds would show up as a mismatch.